The installer archive keeps only one decoded compressed entry at a time. When the web server streams several compressed entries at once, such as a movie, its sound and a scene's data files, each client's next piece pushes out the other's entry. Every piece then decodes a whole entry again. Decoding also happens under a lock, so readers of other entries wait behind it. Several recently decoded entries should stay available together, within a bounded memory budget. Each entry should be decoded once even when many threads ask for it, and readers should not block one another.

Right now Setup::decoded takes cache_lock_, returns cache_bytes_ if cache_index_ matches, and otherwise reads the packed bytes, runs decode_stream and replaces the single slot, all while the lock is held. Two streams taking turns on entries 1 and 4 throw each other out on every piece, so each piece costs a full read and decode. Any thread wanting a different entry waits for the decode in progress. Widening the slot to a small map under the same mutex would fix the thrashing but still decode inside the lock. A per-index lock alone gives no eviction bound.

I'll move this into a separate DecodedCache kept in its own header. Its get(index, producer) runs the producer outside any lock and makes concurrent callers for the same index share one decode. It keeps entries up to decoded_cache_budget, 64 MiB, and always keeps the most recent entry even if that entry alone is larger. That way one huge file can still be streamed in pieces. The Bytes alias moves into that header, so the mutex include and the local alias go away here. The decode body stays the same and is wrapped in a lambda returning Result<Bytes>. Errors still return early, and a failure probably should not be cached. IsoSource's comment changes too, since the image now reads without a lock.

The tests should pin down several things. Alternating reads of entries 1 and 4 at different offsets cause no source reads after the first decode of each. Stored entries hit the source every time. Two threads streaming different compressed entries in turns decode each entry once. A source that holds the read at one offset lets me check that several waiters on the same entry share one decode while another entry proceeds.